Downloaded patrol files are not recorded in the ledger, so its chain has gaps where downloads happened. Each download should leave a ledger row holding the file, its hash, the records written, the terminal family and the machine number. If the row cannot be written, the user should be told the file is still kept.

Today Ledger::note takes a kind, a path and an optional record count and passes them to appendFile. If that fails, it reports "%1 is done, but the ledger could not record it". A download needs more fields than appendFile can take: family and machine number. So the download process should build the LedgerRow and hand it over. I'll add a second note overload taking a LedgerRow that calls append. Both overloads then share one failure reporter. The message changes to "is kept", because for a download the point is that the file stays on disk even when the ledger misses it. That wording fits the existing callers too.

On the download side, the process probably hashes the file itself and reports its own warning when hashing fails, so note only sees rows that have a hash. The machine number comes from the VX greeting or from the first field of the first written record. Tests should confirm that downloads, approve and trash leave a chain with no findings, and that save-as rows still match the file's hash.